The signal-safe log file reaches up into the general library log sink whenever it needs to report its own trouble, such as a failed write or the recursion limiter tripping. That ties a low-level, signal-safe building block to the higher-level logging layer. I want the file's error reporting decoupled so that whoever owns a signal-safe file decides where those errors go. Until that owner is wired up, the errors should quietly go nowhere. The debug log should still see them whenever it is open.

Today vond_signal_safe_logfile::write calls library_log_message_signal_safe, with vond_log_signal_safe_file as the source, in two places. The first is when the depth counter reaches nesting_limit (25). The second is the first time ::write returns a negative count, which is guarded by write_failed.exchange. That call is the only reason this file includes log_sink.h. The sink in turn sits above the debug log, which is itself built on this file, so the dependency runs the wrong way. I am replacing the call with a function pointer held in a std::atomic that starts as nullptr and is set through a small setter. A local report_error loads the pointer once and calls it with vond_log_error if one is set. Both existing guards stay as they are, so each message is still reported at most once per trigger, and the depth counter still stops the reporter from recursing into write without bound.

The debug log becomes the client. It installs a reporter in try_open_locked and in vond_client_get_debug_logfile, so a hand-opened file is covered too. That reporter checks library_log_passes and writes one line only if the log is already open, and it must not lock or allocate. The debug log also swaps its own library_log_message calls for a local filtered printf, and debug_log_level moves out. Callers that still need the sink, such as the one that now includes log_sink.h itself, must include it directly. A test should show that write errors with no reporter installed do nothing. With a reporter installed, it should show that the write-failure and nesting-limit messages arrive once, carrying the error bits.